The decoder program can be kept busy for hours by an input that starts with a valid header and then gives nothing decodable, such as a FLAC header followed by a terabyte of empty bytes. The check that stops a run when no audio comes out should also cover the opening and probing of the input, and the run should fail with a clear message and leave no output file.

Right now `Input` counts bytes read, but `baseline` starts at -1, and the limit in the read callback only applies once `baseline >= 0`. `Decode` sets `baseline` just before the packet loop. So everything read inside `avformat_open_input` and `avformat_find_stream_info` is unlimited. A FLAC header followed by a huge run of zeros probably sends stream-info probing scanning for frames through the whole file. I'll start `baseline` at 0 and drop the `>= 0` guard, so the limit counts from the first byte and is reset whenever audio comes out. Probing now runs under the limit too. A real file's header, cover picture or damaged stretch must still fit, so I'm raising the limit from 32 MiB to 64 MiB.

When probing is cut short this way, `Open` would today report "cannot read the input as a media file" or "cannot read the input's streams". That hides the real reason, so both should check `starved` and show the same starvation message as `Decode`. I'll put that text in one shared constant so the figures can't drift apart, and update the header comment to match. The test should build the FLAC header and then extend the file sparsely to 1 TiB, so it uses no disk. It should expect exit status 1 and no output file, then remove the input.